Opening an empty file with the character input file stream fails today with CKWFileNotFoundException ("No data available"), as if the file were missing. An empty file is a valid input. It should open as an empty stream: the stream is open, at end of stream, size zero, reads return nothing, and its data is a non-null empty text. Reopening the stream should behave the same way.

Right now CKWIFStream<char>::MapFile always calls m_CView.Map(m_CFile) and throws CKWFileNotFoundException when that fails. An empty file can't be mapped, so a zero-length file ends up reported as not found. GetData also returns null whenever the view isn't mapped, which would hand callers a null pointer for an empty but open stream. The size is already known before mapping, and m_bEOS is already set from m_iSize == 0. So the fix is to skip the mapping when m_iSize is zero and keep the throw for real failures. I'm not going to catch and ignore a failed map, because that would also hide real errors. GetData should then depend on m_bOpen rather than on IsMapped, and return "" when the stream is open but unmapped. The header comments for Open and GetData need to say this.

In the test, the "empty.bin" case moves out of the not-found test. A new test constructs the stream with mode 0x21 and checks IsOpen, IsEOS, GetSize of 0, a non-null GetData, and that Read returns 0. It then does Close and Open on the same name to cover the reopen path. I still need to check that Read and Close already handle an unmapped view.